Keyboard officers still hit three snags. A date box ignores digits typed through an input method in full-width mode, because they arrive as a commit and not as key presses. In windows whose controls sit in a scroll area that follows the focus, such as the case window and the statistics windows, Tab stops on the area itself, where no focus is visible. A window's command buttons must answer Enter (either Enter key) exactly once when reached by Tab. They must not fire or close the window when Enter is pressed in a box. Each of these needs a test.

The date box handles digits only through its key-press path. `startTypedDate` fires when the first key is typed into an empty box, and the ordinary key handling does the rest. An input method in full-width mode delivers the same digits as a `QInputMethodEvent` with a commit string. That string may hold one digit or several, and they may be full-width characters. Nothing in the box turns that event into typing, so the date never begins. Handing the whole commit to the base class will not work either, because the box's own rule would refuse several digits as one text.

My plan is to catch input-method events in the `DateBoxOf` template's `event` override. A small helper, `committedDigits`, returns the ASCII digits of a commit only when the commit holds nothing but digits. It returns nothing when there is a preedit string or a non-zero replacement length. It converts full-width digits through the existing ASCII-digit helpers. The box then replays each digit as a synthesised key press through its own `keyPressEvent`, so the empty-box start and the section stepping work exactly as they do for real keys. Any other commit, such as a word like "日期", still goes to the base class unchanged. In the test, `dateBoxKeys` gets a `committed` column, and every existing row sets it to false. When the column is true, the test sends a `QInputMethodEvent` carrying the commit instead of key clicks. New rows cover a full-width date committed into an empty box, digits committed over a shown date and time followed by Shift+Tab, and a word committed, which must leave no date.

For the scroll area, `scrollToFocus` already marks an area as one that follows the focus. The area keeps its own focus policy, though, so Tab lands on it between controls and nothing shows where the focus is. A window opening could also hand the area the focus instead of a control. I could fix this window by window, but `scrollToFocus` is the one place that knows the area follows its controls. So it sets `Qt::NoFocus` there, and its header comment will say so. The test builds a window with two line edits inside a scroll area's body and a button outside. It checks that three Tabs visit second, button, first, and that three Backtabs visit button, second, first. In both directions the area itself must never be a stop.

For command buttons, I still need to look at what `commandButton` does with the default and auto-default flags. The risk is a `QDialog`. A button there that is probably auto-default could fire on Enter pressed in a line edit and close the window. Another risk is that the enter-moves-focus filter swallows Enter on a focused button, or presses it twice. The test uses a real `QDialog` holding a box and two command buttons, and runs both with and without `installEnterMovesFocus`. It tries Return and also keypad Enter. Enter in the box must press nothing and leave the window visible. Enter on the focused Save button must record Save once, with the window still open.

The test file needs the command-button and scroll-into-view headers, plus `QDialog` and `QScrollArea`. The grid's arrow-key row choosing is related keyboard work, but it lives in its own test and does not touch this file.